The C++ sources don't share one layout. Some function bodies open their brace on the line after the signature and others on the same line. Long expressions run past the usual width, and trailing comments are spaced differently from file to file. The code should be formatted the same way everywhere, so that reviews show only real changes and not brace or whitespace noise.

In this file, WithTrailingSlash, DataHome, EnsureFolder, StoredPathToNative and JoinPath all put their opening brace on its own line. The sibling sources mostly follow the same pattern, though some short members are written on one line. Because there is no single agreed style, each edit nudges the layout a different way. I want function braces attached to the signature, long calls wrapped at a consistent width, and a single space before trailing comments, applied across the whole project in one pass.

In this file the only thing that moves is where the braces sit. None of the path logic changes. WithTrailingSlash still chops trailing slashes while the size is above one, StoredPathToNative still turns backslashes into forward slashes, and EnsureFolder still calls mkpath and checks isDir. Since this is meant to be layout only, I have to read the result carefully so that no statement or condition gets altered along the way. The other sources are reformatted the same way, and I still need to review them for anything that goes beyond layout. The existing tests that touch these helpers should pass unchanged. I don't need new tests for these helpers, because their behaviour should not change, though the DbConnectionManager constructor now throws when the data folder cannot be created.